The keyboard test file has grown untidy. The scancode-to-key table in the key-code test packs four entries per row, and some rows run wider than the rest of the test code, so the table is hard to scan and does not match the formatting used elsewhere. The mouse-motion helper also sets two fields joined by a comma operator, which reads like a typo and is the kind of thing style checks complain about. I want the file cleaned up so it reads consistently and passes the usual style checks, with no change to what the tests check.

The key-code test builds an array of scancode and expected-key pairs and loops over it, checking KeyCodeFromScancode against each expected value. Right now the initializer lays the pairs out four per row with uneven spacing. Some rows, such as the one holding SDL_SCANCODE_KP_ENTER, come out wider than the others, so the columns drift out of line. Nothing is wrong in what the test does. It is only hard to read, and it is probably longer than the line width the rest of the test sources keep to.

My fix is to reflow the table at three pairs per row and pad the entries so they line up in columns. I want to keep it as a grid and not put one pair per line. Thirty short entries, one per line, would make the test very tall for no gain. The other tables that are being reformatted have only a handful of rows, and for those one entry per line makes sense, but this one is different. I have to keep every pair and keep their order: the game keys first, then the modifiers, the numeric keypad enter, and the function and delete keys. After those come the zero cases, which are unknown scancodes, keys with no code, -1, SDL_NUM_SCANCODES and 100000. I should count the entries before and after the reflow, because a pair dropped while rewrapping would weaken the test without anyone noticing.

The second fix is in the PushMotion helper of the fixture. Its lambda assigns e.motion.xrel and e.motion.yrel in one expression statement joined by a comma. The comma operator does run both assignments in order, so the behaviour is fine. Still, a reader can mistake it for an argument list or a slip, and linters usually flag it. Two separate statements say the same thing plainly. The lambda captures dx and dy by reference, and Push runs it straight away while it fills in the event, so the capture stays valid and I do not need to touch it.

I expect this to be part of a wider tidy-up of the tests, with long lines wrapped, mixed-sign index arithmetic made explicit, and overlapping tests merged. In this file, though, nothing beyond these two spots needs to change. The other fixture helpers, such as PushButton, look fine as they are, but I will run the formatter over the whole file so no leftover line is out of step.

No new test is needed, because the point is that behaviour stays the same. What I have to confirm is that the key-code test still checks every scancode it checked before, with the same expected values. The mouse tests that use PushMotion should still see both the x and y relative motion come through unchanged. A normal build and test run is enough for that.